The test support code has two places that start a forked child process: the one that waits for it and returns its output, and the one that leaves it running. Each keeps its own copy of the same code for adding environment entries and running the program, exiting with 127 when the program cannot be run. Keep one shared copy so the two cannot drift apart.

In this file, RunProcess forks, wires the three pipes onto the child's standard streams and closes the pipe descriptors. Then, in the child, it puts each "NAME=value" entry into the environment with putenv, builds a null-terminated char* array from the arguments, calls execv on the first argument and falls back to _exit(127). ChildProcess::Start in the child-process support file does exactly the same after its dup2 calls. I move that tail into one function in this file, ExecInChild, declared in the header next to ProcessResult as [[noreturn]]. Both callers then end their child branch with a single call. ChildProcess::Start needs the test_support header included for that.

Behaviour should not change. putenv keeps the caller's strings, and that is fine because the vectors outlive the exec. execv still receives argv[0] as the path, so there is no PATH lookup. The function has to end in _exit so the noreturn claim holds even when execv fails. Existing tests that run processes already cover this. Worth pinning: a missing program still yields exit code 127 from both RunProcess and ChildProcess, and an environment entry passed in is visible to the child.